The payroll tables window, qor10, cannot be opened at all. The program does not register it, so asking the application to show "qor10" finds nothing. Payroll users need to reach this window the same way they reach the accounting and fixed-assets windows.

The Program constructor registers each window with app_.registerForm under a string key. Each entry is a factory lambda that builds the form from the application and the shared state_. The comment there says windows get registered as their subsystems bring them in. Right now the entries run through qor4, qor5, qor8 and qor11, and there is nothing for qor10. So even though the Qor10 class probably exists under payroll/tables, app_.show("qor10") or any menu that links to it has nothing to build.

The fix follows the existing pattern. I include payroll/tables/qor10.h and register "qor10" with a lambda that returns std::make_unique<Qor10>(a, state_). I assume its constructor takes the same arguments as the others, but that still needs a look. Ordering in the constructor should not matter. A test should confirm that showing "qor10" builds the form, and that the existing keys like "qor1" at start() still work.